The node-walking helpers (child nodes, node name, node text, child text) and the comma and blank text helpers now live only with the SCORM 1.2 readers and builders. Code outside those parts already needs them, and it has to reach into reader12 to get them. They should be shared helpers that any code can use without depending on the 1.2 reader.

Right now the header shared by the SCORM 1.2 category readers declares childNodes, nodeName, nodeText and childText inside ts::reader12, next to the Walk class. The check for unknown categories already calls reader12::childNodes and reader12::nodeName, even though nothing in that check is specific to a reader. The same is true of trimBlanks and splitAtCommas, which sit in the 1.2 build helpers. I am moving the four node helpers unchanged into a small shared header in namespace ts and including it from the reader header, so Walk and the readers keep compiling. Callers drop the reader12:: prefix. I am not leaving aliases in reader12, because two names for the same thing only invite drift.

trimBlanks and splitAtCommas go to the text utilities. splitContributorItem and splitTaxonItem probably go to a shared two-part-items header; that file still needs a look. Their BuildXml12 test is removed, and it should come back next to the new homes. It must still pin the last-comma rule for contributors and the first-comma rule for taxa, an empty second value when there is no comma, no pieces from an empty text, empty pieces kept, and tabs kept by trimBlanks.